A word list whose first non-ASCII word is the last item in the file, with no trailing line end, can come back garbled. A code page 932 file saved that way should read as code page 932, and a UTF-8 one as UTF-8, exactly as if the file ended with a newline.

Today the word-list reader keeps `piece_`, the chunk last passed to `feed`, and remembers it after `scanner_.feed(piece)` returns. The encoding is settled once, the first time a word needs decoding, by running `records::LooksLikeUtf8(piece_)`. An item that is still open when the data runs out is only handed over by `finish()`. By then `piece_` still points at the reader's buffer, which no longer holds the data. So the guess is made on stale bytes, and a cp932 file like "apple\r\n" followed by りんご with no final newline can be wrongly judged as UTF-8.

My plan is to clear `piece_` as soon as `feed` returns, and to check the item's own bytes when `piece_` is empty. I am not copying every chunk just to keep it around, because the item already holds everything this judgement needs. The test should cover both encodings: a cp932 file with a CRLF before the bare final word, and a UTF-8 comma-separated one. Each must come out as {"apple", "りんご"}.